The leftovers scan is slow when many leftover groups pass the size floor. For each group it checks separately whether that application is installed elsewhere, and every check reads all installed bundles again. The scan should answer for all groups together after reading the bundles once. The results must not change: letter case is ignored, and missing or empty identifiers are skipped.

Today FolderApplicationLocator::applicationPath walks applicationBundlePaths over every root and reads each bundle's info to match a single identifier. In the leftover scan, isInstalledElsewhere calls it once per group that clears leftoverFloorBytes. The work is therefore bundles times groups. The floor check comes first only to soften that cost. The fix I prefer is a batch query on ApplicationLocator. It takes many identifiers and returns a hash from each asked identifier that is found to its path. The base class gets a default that just loops applicationPath, so other locators and fakes keep working. The folder locator overrides it: it builds a lowercase identifier-to-bundle map in one pass, where the first bundle listed wins, and applicationPath becomes a wrapper around it. The scan then measures every group first and asks about all survivors at once. It cannot keep interleaving the lookup with measuring.

Edge cases to keep: an empty identifier must never match, and keys in the result should be the identifiers exactly as asked, not lowercased. The test should extend the existing locator case. It asks for a found identifier in home, a found identifier inside a folder, a hidden one (Pong) and an empty string in one call. It then compares the result with a hash that holds only the two found entries and their paths.